Several test files, this opening-flow test among them, no longer match the project's clang-format style. Some lines run past the column limit, and some one-line `if` bodies and brace initializers are packed in ways the formatter would rewrite. Anyone who runs the formatter on these files now gets unrelated reformatting mixed into their own change, and a format check would flag the files. I want the test sources brought into line with the configured style so that formatting them again changes nothing. The tests must behave exactly as they do today.

The opening tests in `OpeningTest` build ticket records with `planned` and `record` and then loop over tables of `Case` entries. A number of their lines are much longer than the rest of the codebase allows. The computed `ticketPath` in `planned` is one long concatenation. The `record` signature spills over, and so does the `link` lambda. The `"caducado"` comparison of `informe (2).doc` with the `caducado.doc` resource is one long line, as is the `told.find(...)` expectation that ends in `<< told`. Several `if` statements also keep their whole brace body on one line, for example `if (ours) { EXPECT_TRUE(...); continue; }`. The formatter would expand these.

This is not a logic problem. The file has drifted from the formatter configuration, probably because these lines were written or edited by hand. Other test files have drifted the same way: the flow test's `steps` vector and its error-string constants, the main-thread proxy expectation, and the KDXML query tables all have lines the formatter would rewrite. The right fix is to run the configured formatter over all of them and accept its output. Hand-editing only the lines that bother me would leave the next format run with more to change, which is the churn I want to get rid of.

I could shorten lines by adding locals, such as a name for `platform::lastPathComponent(document)` in `planned`. That would read a little better, but it changes the code's structure in a commit meant to be formatting only, and it mixes the two kinds of change. I keep every expression exactly as it is and let only whitespace and line breaks move. The one visible side effect I accept is the formatter's bin-packing rule. Once the `"500 tardío"` initializer has to break, each of its elements goes on its own line. The same happens to the `walks` table in the KDXML test and the `steps` vector. That makes those entries look different from their neighbours, but it is what the formatter produces, and fighting it would bring the drift back.

The edge cases are the places where a reflow could change meaning rather than layout. In this file no string literal is split. Only expressions and statement bodies are broken across lines, and the expanded `if` blocks keep the same statements in the same order, including the `continue` after the empty-alerts check. The KDXML test is different because the formatter splits a literal there, at `<item ` / `n='2'>`. Adjacent literals concatenate, so the bytes stay the same. I still need to check that no split falls right after a hex escape such as `\xE2\x82` in a way that changes what the escape consumes. The split point lands before the escape, so it is fine. The `<< told` streamed onto its own line still attaches to the same `EXPECT_TRUE`.

Nothing outside the test sources needs to change. I should confirm that the formatter version and configuration I run match what the project expects. A different version could wrap lines differently, and the other files would then come out inconsistent with this one.

The check is simple. The tests must compile and pass with exactly the same cases and assertions as before. Running the formatter again on these files must produce no changes. If any test outcome changes, a reflow has touched something beyond whitespace, and I would look for a literal or a macro argument that was split.